When a file's preview fails to decode, the reason is thrown away, so the interface can only show a blank thumbnail with no explanation. The picture's full stored size is also unknown after a scaled preview decode. Both should be available so the user can see why a preview is missing and how big the picture is.

Right now CFileStandaloneImage::LoadPreview calls DecodeImageFile with a 480 bound and keeps only the returned image. If that comes back null, previewLoaded stays false and nothing records why. DecodeImageFile does accept an output string for the reason, and the output stage already builds messages such as the memory-affordability text, but this call never asks for it. I will pass a local string, and store it in a new previewError member when the preview is null. It has to be cleared after a success, so a stale failure never outlives a good decode. The FileImage wrapper can then return it, giving an empty string whenever previewLoaded is true. A caller can show it, probably through the showMessage service being wired in main.

The stored size is a separate gap. A preview decode gives a scaled image, so its width and height are not the file's size. OutputStage::Begin already receives storedW and storedH. It will keep them and report them in the DecodeResult through Finish. DecodeImageFile will copy them into ImageFileInfo next to orientation, and SourceSize reads them under info.lock. Tests should check three things. A large file decoded at 480 reports its full stored size, not the scaled one. A corrupt file leaves a non-empty previewError. A later successful preview clears that error.